When editor code under test opens a modal dialog that the test does not expect, the dialog's event loop blocks and the test hangs instead of failing. Tests need a way to say "no dialog may appear here", so that any such dialog is reported as a failure and closed, and the run carries on.

The test helpers already have answerModal, which steps an expected dialog. Nothing covers the opposite case. If a code path unexpectedly shows, say, a warning box, exec() never returns and the suite stalls with no clear message. I want a scoped guard that a test creates on the stack. While it lives, it watches for modal dialogs; when it is destroyed, the watching stops. The guard owns a QTimer with interval 0 that keeps firing. On each tick it asks QApplication::activeModalWidget() and uses qobject_cast to see whether that is a QDialog.

I use a repeating timer rather than a one-shot, because the guard cannot know when, or whether, a dialog will open. Inside the lambda a fatal assertion would only return from the lambda, so I use ADD_FAILURE with the dialog's window title, then reject() the dialog so its loop exits and the code under test continues. Modal widgets that are not a QDialog are left alone. A test should check that opening a dialog under the guard records one failure and returns. The guard probably also suits the new setting-text and variable-option behaviour, where no prompt should appear.